The C wrappers and their test double are formatted inconsistently. Some one-statement functions such as FP_Begin sit on a single line and others span several, and a few signatures run noticeably longer than the rest. The codebase should have one uniform layout, so that reformatting stops producing noisy reviews. Behaviour must not change.

The forwarding functions all do the same thing: return TERVO_FORWARD with the entry name and its arguments. Yet FP_GetVersion and FP_Begin have their bodies on the declaration line, while FP_FeatureExtract and most others open a block. The same mix appears in the test double, which builds dbl::Call objects, and in the LIVESCAN shims. The header declares FP_GenFeatureFromEmpty1 on one overlong line. The cause is probably the formatter settings, which still allow short functions on a single line and permit a wider line than we want. I would rather tighten those settings and reformat every affected file in one pass than hand-edit a few functions, because hand edits would drift again on the next format run. Under the new style, every function body gets its own lines, and long parameter lists wrap with continuation parameters aligned under the first one.

This has to be whitespace-only. The TERVO_FORWARD macro relies on token pasting and __VA_OPT__, so I must not let any token change, only line breaks. In the LIVESCAN shims the macro is a bare statement with no return in front of it. Their layout changes but their content stays as it is. There are no new behaviours to test. The check is that everything still builds, the existing tests against the double still pass, and a formatter dry run reports no further changes.